When I switch back to a city tab that is already open, the window title changes. The space before the "[телефонный код: …]" part disappears, even though the title was right when the city first opened. A city brought back to the front should read exactly as it did on opening.

TownCaption builds the title from head, which is the program name plus the town name. If the town has a phone code, there are three branches. When not switching, it adds " [телефонный код: …] за …" with a leading space. When switching and ProgramName is КвилоБУР, it uses the "(code)" form. In every other switching case it adds the bracketed text with no leading space. That last case differs from the opening caption by one character, and that is the visible glitch. I don't think the branch was meant to differ.

I'll keep the КвилоБУР switching form as it is, test for it directly with `switching &&`, and let every other case fall through to the single opening form. Patching the missing space into the old third branch would keep two copies of the same string, and they could drift apart again. The empty-code path stays as it is. To pin this down, the lazy-tab test should record windowTitle() right after the first city loads. After switching away and back, the title should be equal to that recorded value.